The desktop updater keeps no record of its update runs. Once the window closes, nobody can tell which devices were updated, when, or with what result. The wanted behaviour is a persistent history of every run and its outcome, stored in the user's data folder and reachable from the main window. If the history cannot be opened or used, the user is told once and updates still proceed. The application should also report its version and identify itself to the desktop, so its window matches its menu entry and icon.

Today main builds the file system, the HTTP and FTP client factories, the query runner and the job starter, then hands them to the main window. Nothing records what a run did. The main form is getting a History button and a history window, but those need a store that lives as long as the application and is shared with the window. That means main has to own it. I'll create an UpdateHistory backed by a SQLite file under the roaming app-data folder, in a ZEFO_History subfolder, open it before the window is built, and pass its address as a new history field of the window's services.

A missing or broken history must never stop an update. So Open should not throw or block with a dialog of its own. Instead I let the history keep its problem and collect it with TakeProblem once the window is shown and the error display has a parent window. The message then appears once, over the right window, and the update flow carries on. Passing a pointer rather than a reference probably leaves room for the window to run without a history at all, for example in tests or other callers. That still needs a look on the window side.

While I'm in main, I'll set the application version from ZEFO_PROGRAM_VERSION, which the build has to define. I'll also set the desktop file name so the shell links the window to its menu entry and icon. Tests should cover these cases: a history whose folder can't be created reports exactly one problem and updates still start, and a working history records a run and lets it be read back.